A frame kernel takes the channel count as a plain value before it acquires the input buffer. Acquiring the buffer can run the exporter's Python code, and that code can re-initialise the object and change its channel count. The frame check should use the count as it stands after the buffer is held, so it matches the object's current state.

FrameBlock::start currently takes `size_t channels` by value. Callers therefore read the record's channel count before `input.acquire(arg, PyBUF_SIMPLE)` runs. That acquire can call into the exporter's code, and the code can re-run `__init__` on the record. If so, the frame size check and the later kernel work use a stale count, and the output buffer and frame count no longer agree with the object. I'll make start take the count by const reference, as a template parameter so it fits whatever field type callers hold, and convert it with `size_t(channels)` only after the view is acquired. Reading it once, in one place, means later code can't see two different values.

The existing zero check still covers a record whose init never ran. The release-then-raise order for a ValueError stays as it is. Callers may need to pass the member itself, not a local copy; I still need to check each entry point. A test should use an exporter whose buffer hook re-initialises the record with a different channel count, and confirm the check and the output use the new count.